When a new lottery draw starts afresh and its first winner happens to match the first line of the previous run's results file, the earlier file is treated as already contained in the new results and is not kept. That draw's record is then overwritten. A fresh run should always keep the earlier run's file. Only continuing a previous run should grow that file in place.

Today keepEarlierResults reads the existing results file. It treats the file as safe to overwrite if the file is missing, holds no lines, or if the replacement bytes start with the earlier file's bytes. The prefix test is meant for continuePreviousRun, where m_results is seeded with the earlier lines and new winners are appended. A fresh run, though, can produce a replacement whose start matches a short earlier file byte for byte, for example a single winner line like "王五 ------ 二等奖". The prefix check passes, m_earlierResultsSafe is set, and the earlier run's file is overwritten instead of being set aside.

The prefix check is only meaningful when we are continuing, so I'll record that fact. I'll add a m_continuing member, set it in continuePreviousRun, and require it alongside the startsWith test. The missing-file and blank-file cases stay as they are. A test row should feed in an earlier file holding exactly one winner line and expect it to be kept under its timestamped name.